When a partition needs the saved copy during rollback, the updater looks it up again by the package directory's path. It should use only the saved copy this run made and marked. If the mark or directory behind that path is no longer the one the run wrote, nothing should be restored from it.

Today ProvedCopy::get opens the saved copy lazily with copy.open(gszUpdateDir) once the flash reports backup_complete, then proves it. That open resolves b@ckup by path again, so it trusts whatever directory and mark sit there at that moment. The rollback entry points in other files have the same pattern. They are moving to open_own(current_run().own_copy()), which duplicates the directory descriptor the run already holds. It then checks that the mark read back has the same device, inode and digest the run recorded, and refuses otherwise. I could keep path-based opening and compare against the record afterward. But the held descriptor is already there and it ties every later read to the copy the run actually marked, so I switch this call site too and update the comment to match.

Edge cases: if the run holds no copy, open_own returns kNone, so usable stays false, the same as an unmarked copy. The looked/usable caching is unchanged. A test should replace or rewrite the mark after the run writes it and check that the partition is not restored. A second test should check that an untouched mark still proves and restores.